Cursors keep the path from the root to their node in a fixed number of entries. That is enough for any tree the module builds, but a tree whose links were damaged by hand can be much deeper, or can even loop back on itself. Nothing yet shows what cursors do on such a tree. The wanted behaviour is that positioning and stepping stop at the path's capacity and leave the cursor past the end, never loop, and never write beyond the cursor. Trees that just fit must still be walked completely. The failure-path tests should pin all of this down.

This test file covers failure paths that must never look like success: the stop on an inconsistent tree, a node count that cannot grow, and destroying a million-node chain without recursion. The new cursor code has a failure path of the same kind. Its path array holds AVL_CURSOR_PATH_LENGTH ancestors, 45 in all. cursor_push refuses to record an ancestor once depth reaches that length, and cursor_descend and cursor_bound then call cursor_past_end. A balanced tree never gets that deep, so only a hand-built tree reaches this branch, and it belongs with the other damaged-tree tests here.

I build a left-leaning chain directly from nod values: keys levels down to 1, each node's left link pointing to the next, so the deepest node has levels - 1 ancestors. I use levels of 46, 47 and 80. At 46 the deepest node has exactly 45 ancestors and must still be reached. At 47 the path overflows by one, and 80 goes well past the limit. AVL_cursor_first and AVL_cursor_lower_bound with value 1 both descend the whole left side, so each must return the last node when the path fits and null otherwise, and AVL_cursor_node must agree. AVL_cursor_last lands on the root, because the root has no right child. Stepping backwards from there pushes one ancestor per step, so prev should visit every node when the path fits, and exactly PATH_LENGTH + 1 nodes otherwise. After that the cursor is past the end, and next must leave it there.

The main risk is a write one entry past path[]. To catch it without depending on a sanitizer build, I place the cursor inside a struct followed by 64 guard bytes set to 0xA5. After each chain I check that none of those bytes changed. I also need <cstring> for memset. A self-loop is the other damaged shape worth covering. A node whose left link is itself would make an unbounded descent spin forever, so AVL_cursor_first and AVL_cursor_upper_bound with 4 (the key 5 qualifies, so the search goes left) must both return null. Together these check that the path's capacity is what ends the walk.

The header comment also gets one more clause, so it names cursors on over-deep trees among the failure paths. The other cursor tests, including the walks over real trees, are probably in a separate test file. This file only has to prove that the overflow branch is reached exactly at the boundary and behaves correctly there.